Some test source lines run past the project's column limit or are wrapped in ways a formatter would not choose. One example is the add_to declaration in the shared test helper header. The test sources should match the formatter's output so that routine formatting leaves no noise and line widths stay consistent.

The add_to declaration in the helper header is wrapped with keywords moved down to a continuation line alongside addDate. That break is earlier than the column limit needs. The formatter would put title, url and keywords on the first line, then addDate with lastVisit, then lastModified with title_words. In the other test files, some lines run past the limit. One is a case row in OneAdd, one is the ALL/CHESS constant in the Filter test, and one is the push_back in requests_sent. Aligned trailing comments and a long ProbeScript case initializer also differ from what the formatter produces. I am treating this as a formatting-only pass. The declaration's parameters, their order and their defaults (keywords null, addDate 1000, DATE_NONE for both dates, title_words 0) stay exactly as they are.

I am taking the formatter's layout as it comes, rather than hand-tuning breaks that the next automated pass would undo. Nothing changes the behaviour of the code, so the existing tests should pass unchanged. The checks that matter are that everything builds and that a fresh formatter run over these files then reports no changes. Other test files probably need the same pass, and I still need to look at them.